When both sides of a merge add a group under the same new Id, a track that from grouped but into removed comes back inside into's new group. The merge should treat from's newly added group as absent from into, so removed tracks stay removed.

In `plan`, the `group_missing` lambda decides whether a track of from sits in a group that into does not hold. Today it only asks whether into has a Group track whose Id text matches from's group. If from and into each create a group and happen to give it the same Id, that check finds into's group and answers "not missing". The splice then probably places from's track, one that into deleted, back into a group that only shares an Id. A group that from added is never into's group. So I also require the group to exist in base. The group counts as missing if base lacks it or into lacks it.

The test should reproduce this on a real set. from groups a track and into removes that same track. into also groups another track, and the seed leads both sides to the same new group Id. The test checks that the merge comes out exact for both answers.